The record reader's internal step that scans freshly read bytes takes a start offset that every caller passes as the same fixed value, because each read always begins at that value. The extra argument suggests reads can start elsewhere, which invites misuse. Remove that misleading flexibility without changing behaviour, and make the comments state facts no more precisely than they are known.

Before each read, ModuleRecordReader moves the open record to just in front of kMaxUnconsumed and sets end_ to kMaxUnconsumed, so new bytes always start there. Advance(old_end) computes where to resume the separator search as max(lo_, old_end - (kSeparatorSize - 1)). The call site I can see passes kMaxUnconsumed. The parameter is therefore a degree of freedom the design never uses, and it hides the invariant the search depends on. I could pass end_ as it was before the read, but that would imply the value can vary. I'd rather drop the parameter and compute from kMaxUnconsumed directly. I still need to check that no other caller passes a different offset and that the very first read also starts at kMaxUnconsumed. The subtraction cannot go below zero as long as kMaxUnconsumed is at least kSeparatorSize - 1, which seems likely but is worth confirming. I'm also softening the alignment comment to "about a sixth", and reflowing the header paragraph evenly. A test should check that a separator straddling the kMaxUnconsumed boundary is still found.